Choosing the camera in the image picker on a device without one gives the user no explanation: the picker is presented, then silently reports a cancel and goes away. It should behave as a phone does: show no picker at all, show a short alert saying the camera is not available, and still tell the delegate the pick was cancelled.

Today `ImagePickerController` checks `PhotoLibrary::isSourceTypeAvailable` only in `viewDidAppear`. By then the picker has already been presented, and on failure it just logs and defers a cancel to its delegate. The user sees the picker flash and vanish with no message. The check has to happen before anything is shown. I could have each caller, such as the profile screen and the chat sheet, test availability first, but that repeats the logic everywhere. Instead I'll give `ViewController` a virtual `shouldBePresented()` that `presentViewController` asks before hosting. The picker overrides it: if the source is available it returns true. Otherwise it shows the alert, reports the cancel and returns false.

The reporting goes into one helper, shared with the `viewDidAppear` path, and guards itself so it fires only once. The cancel stays deferred so the delegate hears it after the caller's present call returns. A refused picker is never dismissed by anyone, so it must delete itself later unless something has presented it in the meantime. Tests should pin down several things: no picker is presented, an alert parented to the window carries the camera-unavailable title, there is exactly one cancel, the picker object goes away, and the alert's button dismisses it. The chat sheet and profile tests that expected a briefly shown camera picker need updating.